Every MV_CC_Get* and MV_CC_Set* entry point in this feature file repeats the same steps by hand: record the call, answer with an injected failure if one is armed, look up the device or typed feature, then fill the output or write the value. Only the type conversion differs between them, and the copies can drift apart, for example in step order or in what gets logged. I want each entry point to contain only its own conversion, with the shared steps written once, so that new getters and setters cannot get them wrong. Behaviour seen by callers must not change.

Today each getter builds a `Call` with its function name, handle and key, returns `c.injectedStatus()` when `c.injected()` is set, and calls `readTyped` with the expected `FeatureType`. On `MV_OK` it clears and fills the output record, and it always finishes through `c.done(rc)`. The two enum readers, `MV_CC_GetEnumValue` and `MV_CC_GetPixelFormat`, go through `readEnum` for the read-and-fill part, but they still write out the `Call` and injection handling themselves. The two setters repeat a longer sequence: the logged value text, the injection check, `deviceOf`, a null-key check that gives `MV_E_PARAMETER`, and then `dev->write` with a per-type lambda. Each step passes the value text to `c.done`.

The only real difference between these bodies is the conversion between `Feature` and the caller's struct. So I'll move the shared sequence into two templates, one for reads and one for writes, and pass the conversion in as a callable. A lambda keeps each conversion inside the entry point it belongs to. A macro would hide the control flow. A table of handlers is too much machinery for a handful of functions. The enum fill is needed twice, so it becomes a plain function and both enum readers pass it in; `readEnum` then has no purpose left. The callback-registration entry points in the neighbouring file get the same treatment, which keeps the two files alike.

I have to keep every step in its current order. For reads that is: injection first, then `readTyped`, and the fill runs only when the result is `MV_OK`, so a type mismatch or a missing feature leaves the output untouched. For writes it is: injection, device lookup, null key, then the write, with the value text passed to every `c.done`. The bool reader has never cleared its output before assigning, and that stays the same. The string fill should still copy at most `sizeof chCurValue - 1` bytes and report that same size as `nMaxLength`. The int fill should still pass each field through `clampU32`. The enum fill should still stop at `MV_MAX_XML_SYMBOLIC_NUM` entries.

One small difference in the setters: the value text is now an argument, so it is built before the `Call` object exists rather than just after. It is still only built when `Call::logging()` is true. I assume `logging()` has no side effects that depend on a `Call` being constructed, but I should confirm that in its definition.

`readTyped` still receives the output pointer, which is presumably how it rejects a null output. Now `Out` is deduced from that pointer, and the fill callable takes `Out&`. A mismatch between a lambda's parameter type and the SDK struct will therefore fail to compile instead of misbehaving at run time. `fillEnum` passed by name deduces as a function pointer, which works fine as the `Fill` parameter.

The existing tests for these entry points should pass without edits, and they need to pin down the following. An injected status is returned without touching the output. A bad handle is reported as such. A wrong feature type leaves the output record as it was. A null key on a set gives `MV_E_PARAMETER`. A long string is truncated and null-terminated. The enum supported-value list is capped. The logged value text for `SetEnumValue` and `SetFloatValue` is unchanged, and it is empty when logging is off.